Over free boxes, point witnesses are tried only by an EXISTS, and only at its first midpoint. So a FORALL never refutes free boxes with a counterexample point. The ellipse-in-the-disc question stays undecided where a point outside the disc would settle it. Free boxes should get witnesses for both quantifiers, with the effort adapting to how often witnesses succeed.

Today PointWitness returns early when there are free variables and the quantifier is `up`. Otherwise it dives with a budget of 2 narrowings. That rules out counterexamples for FORALL over free boxes. I am replacing it with a midpoint try paid from a per-quantifier credit: each try costs one, a success earns a reward up to a cap, and with no credit only every few chances are taken. Without free variables the 24-narrowing dive stays. The credit is state that lives across narrowings, so I am adding `witnessCredit` and `witnessIdle` to the quantified state.

Those fields must travel with the state. CloneQuantifiedFrom and TakeQuantifiedFrom copy `boundCount`, `maySplit`, `freeWidth` and `lastFree`. They now also have to copy the two new fields. Otherwise a cloned or moved quantifier resets to its default credit, and the adaptive pacing silently breaks on every split. A test should run the ellipse-in-disc FORALL and expect false boxes. It should also check every true and false claim against a sampled rim of the ellipse.